Each GL-backed test suite repeats the whole start-up road to a window in its own set-up: handlers, alert hook, resource folder, clock, swap hook, threads, window size, creating the window, the GL buffers, the renderer, textures, menus and the first sub-window. The copies have already begun to drift, for example in how the scratch array is aligned and in whether label art is loaded. I want these suites to share one window that is opened the way start-up opens it. Each suite should only state what it needs on top, and every case should still start from a known state.

Today `Frame::SetUpTestSuite` builds its own window from scratch. It installs the handlers and the alert hook, points the clock at `fake_clock` and the swap at `counting_swap`, and starts the threads. It then sets 800 by 600, calls `WIN_initialize`, makes the console window and records success in a file-level `g_window`. After that it sets up the VBO and draw context, runs `reno_init`, sets `tex_res` to 5, aligns `scratch_array`, runs `TEX_init`, loads the interface image into slot 989, nukes the menus, calls `start_win(-1)` and installs `app_update`. The other GL suites carry near copies of this. They differ in small ways: size 1024 by 768, first sub-window 0, interface and label art, an unaligned `scratch_array`, and their own colours and keys. A window per suite is also probably wrong once several suites share a process.

I want one shell window per process, set up the way `MACIBM_init` sets it up. Each file then registers what it needs with a designated-initializer request. In this file the request is only the message box, the swap counter, the fake clock and a `loaded` callback. The callback loads the interface image into 989 and installs `app_update`. Everything else stays at the shell's defaults, which seem to match what this suite used: 800 by 600, start-up sub-window -1. `SetUp` then asks whether the shell window is open instead of reading a local flag. I prefer this to pulling the current body into a shared helper with a growing argument list. The declarative request makes each suite's difference visible, and the shell alone owns the sequence.

A window that outlives a suite is shared state, so each case must put it back. Some case may have resized the window, so `back_to_start_up` resizes to 800 by 600 when needed. It waits up to 60 turns for `pix_w` and `pix_h` to follow and drains events. Then, every time, it restarts sub-window -1 and sets `xtim.first_frame` back to 1. `SetUp` asserts `pix_w` is 800 afterwards, so a resize that never lands fails loudly rather than skewing later checks.

The first-turn case cannot be reset that way. The shell remembers that it already started the sub-window, so only the very first turn in a process turns -1 into 0 and runs `start_win`. I move that case into a death test: it is renamed with the DeathTest suffix and uses `EXPECT_EXIT`. The "threadsafe" style re-executes the binary for just this case, so the child gets a fresh shell. Forking a process that has a live GL context and threads is probably risky anyway. In the child, the body prints what it sees before the turn, after the first turn and after three more, then calls `_exit(0)` so no teardown runs against the window.

The expected text keeps every fact the old assertions checked. Before the turn, the window is -1 and 1024 wide. After it, the window is 0, start_win_id is 0, the width is 800, the wheel steps are cleared to 0, and presents, app updates and first_frame are 1, 1 and 0. Later turns leave the wheel at 5 and bring presents to 4. The widths go through `%g`, so they print as plain integers. The text has no regex metacharacters besides the newlines, so the match stays literal in practice.

The same move is needed in the other GL suites: the wizard drawing, real field, widget and driver-drawing tests. Each drops its `SetUpTestSuite` and `g_window` and declares whichever of its size, first sub-window, art, drawn alerts, hooks and `loaded` step differ from the shell's defaults. For the tests here, what matters is unchanged behaviour: frame cases still start in sub-window -1 at 800 pixels before the first frame, and the first-turn facts hold in a fresh process.